A markup file that includes itself with a repeat count keeps going. The existing depth limit stops each chain, but the copies multiply at every level, so building a single small file can take practically forever. One build call should stop after bounded work, report which file went too far, and still return what it managed to build.

Today `BuildFile` refuses includes nested deeper than `kMaxIncludeDepth`, and `count` is probably capped by `kMaxIncludeCount`. Each limit bounds one direction only. A file that includes itself with `count="100"` stays under both limits at every level, yet the number of files read grows as the count raised to the depth. Lowering either limit would not help, because it is the count raised to the depth that explodes. So I bound the total work of one call instead, with builder members counting files read and controls created. Both `Build` and `BuildRoot` reset them. Members work because the recursive calls share one builder. A call that goes over the limit sets `m_strError` and stops early. The controls check in `BuildControls` returns `first`, so partial output survives.

The test builds a self-including fan file and expects a non-null result with the error "xml/fan.xml: too many files included". The package then has to be reset before the following styles case.